The metering manager has its own private default tick clock, a steady-clock time divided into units of about 17 ms. It should use the framework's shared tick clock instead. Then meter decay and timing follow the same clock as the rest of the framework, and there is one less duplicated timing source to keep consistent.

When no tick source is supplied, MeteringManager falls back to DefaultMeteringTicks. That free function is declared in the header and defined here. It takes steady_clock time in milliseconds, divides it by 17 and truncates to uint32_t. It duplicates the framework's own tick clock, and if the two differ in rate or origin, meters would drift from everything else that counts ticks. I will drop DefaultMeteringTicks, along with its header declaration and the chrono include. Instead I include the core Ticks header and default mTicks to &GetTicks. This assumes GetTicks matches MeteringTickSource, a plain uint32_t(*)() with no arguments; I still need to confirm that signature.

Injected tick sources stay untouched, since a non-null ticks argument is still used as before. I'll update the constructor comment to say a null source means GetTicks. Any callers or tests that named DefaultMeteringTicks directly must be found and moved over. A test should pin down that a manager built with a null or omitted source reads the same clock as GetTicks, and that a supplied source is still the one that gets called.